Keyword files in the program's Keyword folder can be read but not saved. Users who edit a keyword list need a way to save it there. A save should replace the whole file, and the ".kwd" extension should be added unless the typed name already has one in any case. A name that would point outside the folder must be refused rather than written.

Today KeywordFolder only reads: ReadKeywordFile resolves a name through PathOf and fills a buffer. LoadKeywordFile empties a table and refills it from that source. I am adding a write method next to the read one. It opens the path in binary mode with truncation, so an existing longer file cannot leave old bytes behind. It checks the stream after close so that a partial or failed write reports false. It reuses IsPlainFileName so names like "../out.kwd" are rejected the same way the mode table treats them. I keep the write on the concrete KeywordFolder rather than the IKeywordFileSource interface, since the loader only needs reading. The extension rule becomes a small free function that compares the lowercased extension with "kwd", so "list.KWD" stays as it is and "a.txt" becomes "a.txt.kwd". The header drops an unused <memory> include.

The test should save a file with a Shift-JIS name twice, the second time with shorter content, then load it. It should see "p" and not "body", which shows the file was fully replaced. It should also check that a traversal name is refused, that a write into a missing folder fails, and that the three naming cases come out as expected.